After switching the settings window's language, the save and cancel buttons change their text and so need new widths and positions. A click that comes right after the switch, before the window is drawn again, must land on the button that now stands under the pointer, in both directions of the switch.

The button labels change length with the language, so each button's width and the row's placement depend on the text. I suspect the current code applies the new widths or positions only on a later layout pass or frame, not in the same step as the text change. If so, a click right after the switch hits the old geometry: a gap, the wrong button, or nothing. The cause still needs a look. The fix I want is to set each button's width, and the offsets of the buttons to its left, in the same step as the text. Waiting for a redraw would keep the race open. The width should be the implicit width rounded up, so the text is never clipped and edges fall on whole pixels.

The test opens the window and switches to English, then back. After each switch it checks three things. The save button's width equals std::ceil of its implicit width. Its right edge sits at 640, which is the 664 window width less the 24 margin. Cancel ends 8 pixels left of save. It then clicks, with no wait, at a point inside save near the bottom-right corner, and expects the save count to reach 1 and then 2.